Saving a document fails with no reason given: writeConfined just returns false, so the user cannot tell a missing folder from a directory target or a non-regular file. Composition should also find the files that references name under the same confinement rules as every other tool path, so that a reference cannot reach outside the document root.

Today writeConfined returns false and leaves the cause undefined. It refuses a path without a file name, or the root itself, without setting errno. When closing the directory descriptor at the end it may also overwrite errno. I want callers like saveDocument to pass errno on, so the header has to promise something definite. EISDIR covers a directory or a name that is not a file, ENXIO covers some other kind of non-regular file, and otherwise errno keeps the system's value, with ENOENT meaning a missing folder. The Fd destructor has to save and restore errno to keep that promise.

Composition needs a resolver for references, from skelvane's layering code. Rather than invent a separate walk, I declare confinedReferences here. A reference resolves from the referring file's directory, from "/" when absolute, and from the working directory when there is no referring file. It is walked the way resolveFrom walks, so the resulting name is canonical. Anything that leads out of the root names nothing, and an uncanonicalizable root confines to nothing. Reads go through openConfined and are capped at maxBytes. Tests should pin the errno values, a reference that escapes the root, and relative starts.